Some HUD spots need the race map on its own, without a view's race texts or a ghost marker. Today the race HUD extras can only draw the full set together, so those spots either show everything or nothing.

Right now RaceHudExtras::Draw does everything in one go. It lazily creates the one-pixel white dot texture the first time it runs, guarded by dotTried. It returns early when person is negative or checkPoints is empty. Otherwise it calls DrawMap with the labels and optional ghost, then DrawTexts. I can't draw the map alone by calling DrawMap directly from outside. The dot texture would not exist if Draw had never run, and DrawDot hands dot.texture to the sprite.

So I'm pulling the lazy creation into MakeDot, with the same one-try semantics: a failed Create is not retried. Draw calls it, and so does a new DrawMapOnly, which keeps the same person and checkpoint guards and passes std::nullopt for the ghost. I prefer this over adding flags to Draw, because that would blur the existing call sites. The caller is probably the spare-quarter or shared HUD drawing, which still needs a look.

A test should check two things. DrawMapOnly called before any Draw still draws dots, and creation happens only once across both entry points. It should also check that no texts or ghost appear, and that nothing is drawn for a negative person or with no checkpoints.